A bundle's message and term tables live as long as the catalog, and for large catalogs they should take less memory than a per-entry map. Lookups and duplicate handling must behave exactly as now. The first definition wins, whether it comes from an earlier resource or earlier in the same resource. Messages and terms stay separate. Every repeat is reported in the order its entry appears in the resource, with messages and terms interleaved.

Today `Bundle::add_resource` walks the entries and calls `emplace` on `messages_` or `terms_` one at a time. A failed insert pushes a DuplicateMessage or DuplicateTerm error on the spot, so the errors come out in entry order for free. I want to replace the maps with sorted vectors of id/pointer pairs. The plan is to append the new rows, stable-sort only the new tail, `inplace_merge` it with the old part, and then drop adjacent equal ids while keeping the first. Stability matters twice. Within a resource the earlier entry must precede a later one with the same id. Across resources the older row must win, and `inplace_merge` keeps the left range first.

The catch is ordering. The dropped rows come back grouped by id, and messages and terms come back separately. Every dropped entry belongs to the new resource, whose entries sit in one contiguous vector, so sorting the pointers restores entry order. A test should pin that interleaved order. It covers a repeat within the resource, a clash with a previous resource's `c`, a repeated term, and a triple `b`. It should also check which value survives, that a term and a message sharing the name `a` coexist, and that lookups for `-t` or an empty id find nothing.